Every registry lookup on Linux currently re-reads and re-parses the hive files from scratch. A key picker asks about many keys one after another, and a prefix's hive can take a tenth of a second or more to read, so browsing feels slow. Lookups should reuse what was already read as long as the hive files have not changed. Each answer must still reflect the files as they are at that call, whether they were changed by a commit, rewritten in place, or the store folder was switched.

Today RegistryStoreLinux answers canOpenForRead and subKeyNames by opening a fresh RegistryTransaction in Read mode for each call. The transaction stats each hive, reads the whole file and parses it with WineHiveFormat::parse into a tree it owns through a unique_ptr. Nothing survives the call, so a picker that walks many keys pays the full parse every time. That cost is the slowness.

I want the store to keep parsed hives across calls, keyed by path and by a stamp of the file. The stamp covers device, inode, size, and modification and change times in nanoseconds, so an in-place rewrite of the same size within the same second is still caught. RegistryTransaction takes an optional cache pointer, used only in Read mode. Hive roots become shared_ptr so the cache and a session can share a tree. readWholeFile returns the stamp from the fstat of the file it actually read, so I never store a tree under a stamp from a different version. A parse error goes into the cache too, so a damaged hive is refused again without being re-read until the file changes. A missing file stays uncached and reads as an empty key. I keep the cache per store instead of inside the transaction because a transaction lives only for one call. A mutex serializes callers, since the cached trees are shared. When currentFolder differs from the last folder, I clear the cache. Both public methods go through one read helper that turns a RegistryError into nullopt, and canOpenForRead maps that to false.

Tests should change a hive between two calls in several ways and check that the next call sees the renamed key. These include a committed write and a same-size rewrite with only the nanosecond mtime bumped.